The wizard's final state runs the main window as one more entry from the wizard dialog table, and it clears that window's handle inline. The main window should instead be started through the main-window module, which owns its lifetime, so that the wizard only moves between states.

Right now RunWizard handles WizardMain the same way as the earlier states. It looks up the WizardDialog for the state, calls DialogBoxParamW with its template and proc if one exists, and then sets MainWindowHandle to nullptr so that no save indicator fires after the window is gone. That gives the wizard knowledge of a global that belongs to the main window. The handle reset also lives in the wrong place, because anything else that shows the main window would have to repeat it. I will replace the case body with a call to RunMainWindow from app/main_window.h, which runs the window and clears its handle once it closes, and then move to WizardExit as before. The braces go away since no local remains.

Because of this, the wizard table no longer needs a WizardMain entry. Its header comment should say that the table covers only the states before the main window, and the table itself probably needs a look. Other states still go through the table, and the default case still maps -1 to exit. A test should check that after WizardMain returns, the state is WizardExit and MainWindowHandle is null.